The extraction engine reports failures through the application's general error report. It passes them as a description, a location string and a number for the step. That ties the search code to the kernel's numbered steps and report locations. Search failures should instead travel as structured values, so callers can tell which search step failed.

Today the engine's `run` takes an `ErrorReport&`, and the run wraps it with a step helper. That helper is seeded with `locationText(ReportLocation::startExtracting)`. The steps themselves are bare integers, with 112 to 136 listed in a comment. The file reader and the per-file search forward the same triple of description, location and line. So everything below the engine depends on kernel reporting conventions, and each failure loses its meaning as a step.

I want the engine's interface to speak in search terms. It should take a sink of search failures, each naming a search step from an enumeration. The header needs a forward declaration swap and the renamed parameter. The comment listing collaborators must name the new sink. The counting wrapper, the forwarding inside file search, the `FileChunks` constructor and `readFileChunks` all follow, along with the benchmark and fuzz doubles. The desktop test recorder can implement both interfaces, since the window still reports failures itself. Tests should check that each failure arrives exactly once with the right step, and that the outcome's failure count still matches.